The code formatting is inconsistent across files. Constructor initializer lists sit on the signature line, long logging and argument chains run past the line width or wrap unevenly, and binary operators end lines in some places but not others. The wanted outcome is one uniform style applied everywhere, so that diffs and reviews show behaviour changes and not layout noise.

In this file the THandshake constructor puts its QObject base and the Fingerprint member on the same line as the signature. In OnReadyRead, the warning for an oversized message is one very long line. The warning about unrecognised garbage bytes puts two .arg calls on one continuation line. Other files show the same drift: QMetaObject::invokeMethod lambdas are wrapped in different ways, a continued expression sometimes ends a line with + and sometimes starts the next line with it, trailing comments are aligned in different ways, and the closing comments on namespaces are spaced differently.

I want a single formatter configuration that I run over the whole tree, not hand edits to each file. The rules are: initializer lists break before the colon and before each comma, operators lead a continued line, chained calls split one per line once they wrap, and long statements break at the stream operator. Nothing in behaviour may change. That means the message strings, the MaxMessageBytes check, the Drop calls and the GarbageBytes accounting stay exactly as they are. No new test is needed. The existing tests should still pass without change, and running the formatter a second time should produce no further changes.